The converter's test suite has grown by accretion. The same behaviour is checked in several places: number parsing quirks appear both in the parser tests and again through the window, area results are checked in a dedicated window test and in the unit-table tests, and many data rows differ only trivially. Meanwhile the menu-to-tab test covers only five of the twelve unit menus, and only confirms that the Area frame is hidden. I want a leaner suite in which each behaviour is pinned once, at the most telling level, and every units menu is checked against every frame.

Today `unitsMenuSelectsTab` is data-driven over five menus: area metric, density, distance, pressure and weight. For each one it checks the tab index, that the expected frame is visible, and that `Frame100` is not. That leaves seven menus untested. It also never shows that the other frames are hidden. Meanwhile the unit-table tests carry a `layout` check that pins the code order 100, 200, 300, 550, 400 and so on against tab order. The window is the place where that order actually matters to a user, so I want the window test to carry it.

I'll replace the data table with a single loop over all twelve menus and their frame codes, written in tab order. A comment will note that Density sits before Distance and Liquid before Pressure. For each menu the test checks the tab index and then checks every frame's visibility against "is this the selected one". The loop runs from tab 11 down to 0. The window opens on Area, so starting at the far end means each trigger really changes the tab. It also means `menuArea` is exercised as a return trip rather than as a no-op on the initial state. With this in place, the unit-table `layout` test is probably redundant for ordering. Its count checks and its `byCode` exception check go with it, and that loss is deliberate.

The area tests are the other big overlap. Right now `area_data` and `area` spell out all eleven results for 100 sq. m, and `areaOverflow` checks four boxes after entering 1e300 sq. nmi. Most of those values are plain conversions that the unit-table known values already cover. What is specific to the window is three things: the result that goes through the side length, the unit's own row echoing the input, and the "Overflow" text in place of "inf". Each of these fits naturally as a row in `convertsTypedValue_data`. The own-row case can use "007", which also covers leading zeros being dropped, so I can remove the separate time row for that. The side length of 10 for 100 sq. m is still worth one check in the window.

What remains is the rule that input which is not above zero shows "0" everywhere. I'll keep one window test for that rule and run it over letters, zero and a negative number in a loop. The existing label assertion is weak: it compares `Label100a` to "sq. m" right after clicking the sq. m option. A stronger check switches to `Option101(4)` while the input is still non-positive and expects "sq. ft". That proves the label follows the chosen unit even when nothing is converted. The unit-table version of this rule is then a duplicate and can go, along with its `<limits>` include if nothing else needs it.

Elsewhere, the changes trim rows that repeat an already-covered path. In `optionsFollowNumericInput_data`, the distance rows for "12abc", empty input and a number go, as does the density letters row. The distance letters row stays, and so do the two categories that never gate. In `convertsTypedValue_data`, the extra "12abc" other-row case, the 1e999 weight case and the density label case go. `lengthTimesWidth` loses two secondary boxes, and the long-result focus row goes. The parser and formatter tests lose edge rows whose rules are already shown by a sibling row. Examples are a second trailing-point or sign variant, the negative overflow, and the locale default.

The risk is dropping a case that was the only guard for something. So before cutting each row I'll confirm that a remaining row exercises the same branch. The tests that must stay sharp are these: every menu selects exactly one visible frame, area conversion through the side length, the own-row echo, overflow text, zeros for non-positive input, and the label tracking the unit.